Exporting a large surface as a printable STL solid is slow and uses far more memory than it needs. Today the whole closed solid (top, base and walls) is built in memory before any of it is written, and writing the records and copying them to disk happen strictly one after the other. For big grids this doubles the mesh's footprint and can make an export refuse to run for lack of memory. STL export should write a solid without first building it whole. Record building should overlap the file system's copy, so large STL exports finish sooner and fit in less memory. The output must stay byte-for-byte the same.

Right now WriteStl takes a finished TriangleMesh, reads its positions and corner indices, and fills a 4096-record batch. Each record is a facet normal, nine corner floats and a zero attribute word. The batch goes to the PendingFile with one Write, and the next batch is not started until that Write returns. On the export side, a print solid is built by CloseSolid, which doubles the top's vertices and triangles and adds walls, and only then does WriteMesh run. So an STL solid pays for the whole closed mesh in memory, and writing is a serial make-then-copy loop. I expect the kernel's copy into the file to take roughly as long as making the records, so half the write time is idle.

I want WriteStl to ask for corners instead of a mesh. Its new form takes a triangle count and a callback, `places(first, count, out)`, that fills nine floats per triangle for a range. The existing mesh overload becomes a thin adapter: it memcpys each indexed vertex into the buffer. A new WriteStlTriangles entry point elsewhere lets the exporter pass a SolidPlan's Places, so the base and walls are never materialised. That lets FullMeshBytes charge STL only the top plus the corner lookup. Only 3MF still pays for the doubled solid.

Once the corners come through a callback, making them is independent of the sink, and I can overlap the two. I'm choosing a producer thread with two batch buffers and a condition variable over something like async futures per batch. It keeps the buffers reused and the order trivially correct. `filled[i]` holds the byte count ready in buffer i, and 0 means free for the maker. The maker waits for its slot to be 0, fills it, publishes the size and notifies. The writer waits for nonzero, writes, then zeroes the slot and notifies. I'm raising the batch to 8192 records so each Write amortises more and the overlap has room. More than two buffers would only matter if one side were very bursty.

Shutdown is where this can go wrong. If a Write fails, or the sink throws (cancellation through `going` may well surface as an exception), the maker may be blocked waiting for a free slot that will never come. The jthread's destructor joins, so that would hang. So every early exit sets `stop` under the mutex and notifies, and the maker checks `stop` in its wait predicate and returns. A maker that is mid-batch simply finishes it, publishes, and then sees `stop` on its next wait. The writer must never wait once it has decided to leave. The `places` callback running on another thread means it must be safe to call off the caller's thread. SolidPlan::Places and the memcpy adapter only read, which is probably fine, but I should check that Places has no lazy mutable state. An exception thrown inside `places` on the maker thread would terminate. That's acceptable for read-only callbacks but worth noting.

Edge cases: zero triangles gives zero batches, so the maker exits at once and only the header is written. The last batch is short, `triangles - first`, and its byte count is still nonzero because count is at least 1. Counts are now uint64 and are checked against the uint32 limit by the assert and by MeshCountProblem in WriteStlTriangles. Index math in the adapter must widen to size_t before multiplying.

For tests, the key property is that the planned solid yields exactly the triangles CloseSolid makes, corner by corner and in order, so STL output doesn't change. I'll compare PlanSolid's Places against the closed mesh in the CloseSolid test. The benchmark should rest before both the export and its raw-write reference. A virtual machine's first touch of fresh pages skews gigabyte writes, so both sides of the ratio need to start after the same idle period.